Cage generation options, such as whether Laplacian optimization runs, are held in process-wide globals today, and make_deformed takes a bare numeric argument. That makes runs hard to isolate, because tests leak state into each other. The options should be passed explicitly for each call.

Right now the test fixture toggles the global g_laplacian_optimization before it builds the source patch. It then calls cage.make_original(src, gc) and cage.make_deformed(src, tgt, gc, 1.0). That literal 1.0 is probably some weight or scale that belongs with the other cage-generation options. Because the flag is global, one test that enables Laplacian optimization can change the behaviour of a later test that never touched it. The option is also not visible at the call site. I am moving these options into a settings struct that lives on CageGenMesh. The fixture keeps its own CageGenMesh::Settings member, sets laplacian_optimization on it, and passes the same object to both make_original and make_deformed. That way the two stages cannot disagree.

Everything else that writes or reads the global, or passes that trailing numeric argument, needs updating too. Examples are the app or UI code and other tests, and I still need to look through those. The Settings default for the value that replaces 1.0 has to match the old behaviour, so that existing results stay the same. A test should check that with Laplacian optimization both on and off, the original and the deformed cages still build successfully, and that neither setting leaks into another fixture.